Names that put two ester groups on the same O locant now parse without error. The result is an oxygen with one bond too many. The O locant picks its atom by the locant alone and never checks whether that oxygen still has a free bond. If the oxygen is already saturated (two bonds, no hydrogen, not negatively charged), the parse should fail and show the position, so that it never gives back a hypervalent structure.

In AttachRecords, every record with an atom at the current stage gets its atom from SelectAttachmentAtom, and then BondAtoms bonds it with the record's order. The code checks only whether that atom is null. For a record whose site is an O locant, the selection goes by locant and probably ignores how many hydrogens or bonds the atom has left. So a second ester group at the same O locant lands on an oxygen that already has two bonds, and that oxygen becomes hypervalent. I don't want to change SelectAttachmentAtom itself, because other callers probably depend on how it behaves now. The fix I prefer is a small guard at this one call site. It treats a full oxygen the same way as a missing atom: return lexer.ShowPosition().

The guard applies only to real locant sites. Values at or below kPolicyDoubleBondAtom are policy codes, not locants, so it skips those. It also requires LocantKindOf to report kLocantKindO, which means pulling in the locants header. An oxygen counts as full when it has atomic number 8, no implicit H, a formal charge of at least zero and a degree of at least two. An anionic oxygen, or one that still has a hydrogen, can take the group. For a first test, I'll parse a name with two ester groups at one O locant and expect failure at that position. For a second, I'll parse the same kind of name with a single ester group at that locant and expect it to succeed as before.